The board code can't tell boards apart by USB port, so a reload can't confirm the board returned on the port it left. A kernel driver holding the interface also isn't considered. The test fake bus must support both so tests can exercise them.

The fake bus gives its device an address of identity, bus 1 and device address 2. When the CPU is let run, the fake re-enumerates it under the shown identity with the device address incremented. The address type now carries a port path as well, and the fake must give one. I start the fake at "1-1" and keep `at.port` across re-enumeration. Only the identity and the device address change when a board comes back, so the search logic can find the board again on the same port. Port-filtered searches then also have something to match against. The device interface also gains a pure virtual `kernelDriverActive`. The fake device must override it or it won't compile, and I return false: no kernel driver holds the fake's interface.

The present tests probably need only these two touches to build. New tests should pin down several outcomes. Searching with the fake's port finds the board, and a load still reopens it on "1-1" after the address bump. Searching with another port gives PortNotFound, with a detail naming the ports present. Attaching while only the loader identity shows gives NotRunningFirmware.